Registering a start number that is already used by an athlete who is not a plain registration is not refused today. Such numbers include a member of another club, a number shared by two participants, a club with several members, or an entry whose participant is missing. Saving then overwrites someone else's records. Such a number should be refused with a message naming who holds it, and nothing should be created or changed.

Today `Locate` only checks that the club, participant and entry records for the start number exist. If the club record is missing it returns false, and `FindStartnummer` then probably creates the three records. It never asks whether those records really form one registration. A participant of another club may carry that start number, two participants may carry it, a club with the same number may have other members, or an orphaned entry may remain. In every one of these cases the registration would bind to, and later store into, another athlete's data. I put a check at the top of `Locate`, so both finding and storing refuse before anything is created or written. I do not patch `Create` alone, because storing into existing records is just as harmful.

The check walks every participant with that start number. Each one must sit in the club numbered the same, and there may be at most one. If there is exactly one, the club may have no other members. After finding an offender in the club-number scan, I re-seek the participant by start number, so the refusal names the registration's own participant. If there is no participant and no club, but an entry exists, I refuse and name its class and event. Tests should cover each refusal, confirm that nothing is created, and confirm that a clean registration still loads.